The charts window (opened from the Datalog toolbar) is stuck in English, while the rest of the program follows the language chosen on the bar. Its title, buttons, tooltips, channel check boxes, legend, time axis, cursor readout and the open-recording file dialog should all come from the language dictionary. They should update at once when the language changes while the window is open, and use the dictionary's font. A translator's dictionary that predates this window must still work and show the current English texts. The Space shortcut for pause must keep working.

Today FrmGrafico builds every visible text as a literal. The constructor sets the title to "%1 - Charts", the tooltips, "Pause", "Open recording...", "Back to live" and the "Window:" label. CreaGrafico names the series and titles the time axis "time (s)". Pausa flips between "Resume" and "Pause". ApriRegistrazione and TornaLive rebuild the title by hand. TestoCursore returns "No data.", "on gas" and "on petrol". The free function Etichetta takes channel names straight from ModelloGrafico::Info. None of this can follow the dictionary, and nothing redoes it when the language changes.

I'll follow the pattern the pages use. The texts of this window get their own section, "[Frm_Grafico]", read by index through m_ctx.diz.TestoSezione. One CaricaLingua applies every text and then calls ApplicaFont with the dictionary's charset and font name, so the fonts switch too. The constructor creates the widgets without text and calls CaricaLingua last, after CreaGrafico, because the series and the axis have to exist before they get names. ControlliDatalog gets the same treatment for its toolbar, and its CaricaLingua forwards to the chart window when one is open. I still need to check that the frame's language switch actually reaches ControlliDatalog::CaricaLingua. Qt's tr() and QTranslator would be the other way, but the program already translates through its own dictionary, and a second mechanism would split the translators' work.

The ordering matters for the fallback. An older TEST.DIZ has no such section. So Testo checks diz.Sezione on every call: if the section exists, every text comes from it, and if not, a table of the design's English strings is used. The channel names come after the window's own texts, from TxtPrimoCanale onwards, in the model's order. Without the section they fall back to ModelloGrafico::Info(c).nome, so the model's names stay as they are. Etichetta becomes a member because it now needs m_ctx. The units, the "rpm" axis title and the file filter's patterns stay literal. Only the filter descriptions ("Recordings", "All Files") are translated, through a public Filtro so a test can read it.

Some texts depend on state, so each gets one place that builds it. The title depends on whether a recording is playing, so the file name is kept in m_fileRiprodotto and AggiornaTitolo builds the title for CaricaLingua, ApriRegistrazione and TornaLive alike. The pause button's text depends on m_pausa, so MostraPausa serves both Pausa and CaricaLingua. Setting a QPushButton's text resets its shortcut from the mnemonic, which would drop Space, so MostraPausa sets Qt::Key_Space again after every setText. The cursor label shows the reading if m_cursore is at least 0 and the hint otherwise, so a language change redraws whichever one is showing, through TestoCursore, which now uses NomeCanale.

On the toolbar side, the Record action's tooltip is rebuilt in MostraStato, and the recording path is substituted into the translated text with arg. So a translation must keep the %1 placeholder. The dictionary files also need the new sections and their entries in the same order as the index enums. The enum and the Progetto table have to stay aligned, since an index shift would put texts on the wrong widgets.

The test should open the chart window from CmdGrafico and play back a generated CSV. In English it should see the title "GasCal - Charts - [drive.csv]" and "Pause" on the button. After switching language on the bar it should compare the title, the buttons, the check boxes and the filter against the dictionary's section texts, with the file name still in the title. It should check that Space still triggers pause, that the Record and Charts actions keep F11 and F12, and that switching back restores the English texts.